When a station asks for a block of entry numbers, such as ten numbers for a routine like MovCont, and stores only some of them, the next block can overlap the numbers that station still holds. If the first station reserved 000001 to 000010 and stored four, a second request should get 000011 to 000020. Today the new block can start right after the greatest stored number, so the same codes can be given out twice. Every block should start past the last reservation, unless the table has already moved further ahead. Single-number draws must behave as they do now.

Each round of `Rodada` reads the routine's "Ultimo" reservation and starts from the candidate it was given. For block draws, that candidate is the last code of a block that begins at the successor of the table's greatest stored value. If the row exists, the round falls back to `sucessor(lido)` only when the candidate is empty or compares less than or equal to `lido`. That check is the fault. Suppose the reservation is 000010 and the table's greatest value is 000004. The block then runs from 000005 to 000014, and its last code, 000014, is past 000010. So the block is accepted even though 000005 to 000010 still belong to another station that has not stored them yet.

The table's block is only safe when its first code lies past the reservation. So I want the comparison to use the block's start and keep the block's end as the code that is written and returned. I could make the caller derive the start from the end through some inverse of the sequence, but nothing offers that. The caller already knows both codes, so it is simpler to pass both. `ReservaCodigo` and `Rodada` each gain an `inicioCandidato` ahead of `candidato`. The stored reservation stays the last code of the block, which is what the next round compares against.

The other callers need updating. `ReservaProximoNumero` draws a single number, so it passes the same text twice. Since start and end are then equal, its behaviour does not change. `Proximos_Codigos_Lanc` passes its `candidato` as the start and `ultimoDoCandidato` as the end. It already skips the call when either is empty. An empty candidate inside `Rodada` still falls through to the successor, and an empty result still means the sequence is exhausted. The header comment should explain the new argument and the rule for when the table's block is taken.

The test should pin down both paths. Reserve ten codes and get 000001 to 000010, then store the first four. The next ten must be 000011 to 000020 and not start after 000004. After that, store 000040 so the table is ahead of the reservation. A request for three must then follow the table and give 000041 to 000043. This confirms the table's candidate is still used when its whole block lies past the reservation.